People who come to the command-line client from ssh -1 pass flags it does not take and expect their habits to carry over. Today -q still shows warnings. -E cannot send the client's own messages to a log file. -e none cannot make '~' an ordinary character for an 8-bit clean line. A host whose configuration says StrictHostKeyChecking yes still gets asked about an unknown key at the terminal. The client should honour each of these the way ssh does, so that existing scripts and configurations work unchanged.

Right now the client builds its CliFrontEnd and nothing more. Every diagnostic goes to standard error and warnings always print. pumpInput hands raw input straight through only when the session is non-interactive or has no pty; in every other case '~' escape handling applies. The host key prompt is created whenever there is a controlling terminal. The option side now carries quiet, escapes, errorLogFile and askHostKey in CliOptions, and CliFrontEnd has setQuiet and setDiagnosticFd. My part is to wire those into Client::run and pumpInput.

For -E I open the file in append mode with O_CREAT, mode 0600 and O_CLOEXEC, so the descriptor does not leak into anything the client starts. I hand the descriptor to the front end and keep it in a member. The destructor closes it, and the member starts at -1 so there is nothing to close when -E is not given. If the open fails, the error has to go to the normal output, because there is no log yet. It names the file and strerror(errno), and I return exitFailure before any connection is tried. I do this right after the front end exists, so even early failures such as an empty user land in the log. For StrictHostKeyChecking=yes, not creating TerminalHostKeyPrompt at all is simpler than teaching the prompt to refuse. With no prompt, an unknown key is probably refused the same way as when there is no terminal, but I should confirm that path. For -e none, adding !options_.escapes to the pass-through condition reuses the existing raw send path.

The options test already checks parsing: quiet, escapes false and errorLogFile for "-q -e none -E /tmp/log", and askHostKey false from the configuration. For the client, worth pinning: an unwritable -E path exits with failure and a message naming the file; messages land in the log while server stderr does not; and '~.' is passed through as data under -e none.